Several analyzer files each carry their own private helper for testing whether a character or a string is ASCII digits. The phone-prefix code has one copy, the check-digit code another, and the phone-candidate code a third. These copies can drift apart. The same test should live in one shared base place and be used everywhere, with behaviour unchanged.

In this file, `all_digits` accepts a string only if every byte is between '0' and '9'. It returns true for an empty string. `stripped_prefixes` depends on that, because a region with no national prefix, or a null `main`, produces "" and must still pass. The check-digit code has an `all_ascii_digits` that does the same job. Other files define `is_ascii_digit` with the same range test. I'm putting both into a `maradune/base/ascii.h` header and calling `base::all_ascii_digits` here. I prefer that to keeping local wrappers, since the wrappers are what allowed the copies to multiply.

The shared function has to return true for empty input. If it didn't, `stripped_prefixes` would start returning nullopt for regions with no national prefix. Callers that need non-empty input, such as `parse_unsigned`, already check for that themselves. The header has to be included wherever the local copies are removed. Where `is_ascii_digit` is used without qualification, a using-declaration is enough. A test should cover the empty string, a pure digit string, and strings containing a non-digit byte or a non-ASCII byte.